The startup benchmark's dialog timings are skewed. The first time a dialog is polled for, its place on screen is unknown, so the tool searches the whole screen while the timed program is running. We want every measured dialog launch to find its window's place already known, so the timings reflect the program and not the observer.

WaitForFrame now reads only the sample points through Shows once `at` is known. When `at` is empty, it still grabs the whole screen and runs FindPicture on it. Run fills main.at because the first launches see the main window. The dialogs are a different case. Their `at` stays empty until the first timed run that opens them, so that run pays for whole-screen grabs, which load the X server and a core. According to the helper's comment, that kind of load slowed the bare window's start.

My plan is to add one unmeasured launch before the resting runs. It waits for the main frame, rests 1500 ms, then calls OpenAndClose on each dialog so each dialog's place gets learned. After that it kills the process, waits for it to finish, and waits for the frame to disappear so the next run starts clean. I could have made each timed loop discard its first iteration, but that is less direct. If the program fails to start within 5000 ms or the frame never appears, the launch just ends. In that case the places stay unknown and the timed runs fall back to searching. A test should confirm that every dialog's `at` is set before the first measured run.